Each test fixture makes and removes its own temporary directory with copied mkdtemp-under-/tmp code plus a TearDown that deletes it. The copies have drifted in how they clean up. The program test should get its scratch directory from one shared place, so setup and cleanup are the same everywhere.

Right now ProgramTest::SetUp builds a "/tmp/meterstation-program-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then runs fs::remove_all and ignores any error. The autostart, durable-files, locks, tty and db2csv tests all carry near-identical versions of this. Some of them have grown extras, such as restoring directory permissions before removing. I am moving all of them onto the shared testsupport helpers. This fixture only needs a directory and uses no path() helper, so I hold a testsupport::ScratchDir member named "meterstation-program" instead of deriving from ScratchDirTest.

The member gets constructed before SetUp runs. SetUp asserts scratch_.made() and copies scratch_.path() into dir_. I keep dir_ as an fs::path so the places that build on it still work. TearDown goes away entirely, because the member's destructor does the removal. A test should pin down that a failed creation still fails loudly at setup, as the old ASSERT_NE on mkdtemp did. It should also confirm that the program runs still find their home and config under dir_.